When the candidate path runs, the forecast table that gets handed to the host can be the wrong one. After the candidate's forecasts are copied into the forecast file, any non-final table left in the record is promoted as final. That includes one that an inner run, such as a baseline pass, wrote to a file of its own. The "this run writes the final file" mark also stays set after a run ends, so later runs inherit it. The host's forecasts must always match what the forecast file actually holds, or there should be no table at all.

Today GAMBIT clears FCTABLE with reset() and then assigns FCTABLE.FINAL_RUN directly before each BJMAIN call: true for the final run, false for the candidate whose forecasts go to "KVPSCR.W2". After FILECOPY("KVPSCR.W2", "QB50PRO.123") it promotes the record whenever FINAL is false and FILE is non-blank. That condition is too loose. A table an inner run wrote elsewhere, for example "FORT.47" from a baseline pass, is also non-final and non-blank. It would be renamed to FORECAST_FILE and marked final, even though its periods never went into that file. Also, nothing restores FINAL_RUN once BJMAIN returns, so the value leaks into whatever run comes next.

I will make the mark scoped. The header gains ForecastRunScope, which sets FINAL_RUN for its lifetime and then gives back the value it found. Each BJMAIN call here goes in its own block with that scope, so an inner run can neither take the outer run's mark nor leave its own behind. The start of GAMBIT should switch from reset() to clear_table(). That clears the table but keeps FINAL_RUN, which matters if GAMBIT itself runs inside an enclosing scope; that last point is an inference I should check.

The promotion should only happen when FCTABLE.FILE trimmed is exactly "KVPSCR.W2". In that case the table really did travel with the copied file. In every other case the forecast file now holds something no recorded table describes, so I clear the table instead of leaving a stale one behind. I prefer checking the file name directly over a general non-final test, because the record already says where the table went. The same discipline belongs in the other writers: single_run, baseline_run, the trial in FINDSEAS, open_forecast_file, and drop_empty_forecast_file, which should clear the table when it deletes an empty file.

Tests should pin down three things. The first is nesting: a baseline scope inside an output scope yields a non-final table, and a later run inside the outer scope is final again. The second is that FINAL_RUN is false after all scopes end. The third is that after a single run, FINAL tracks whether the forecast file exists, and the period count is DATSET.NF when it does and zero when it does not.